Recall, and so the context command, can show memories that belong to a different project. Full-text search is bounded by project, but hits reached through memory links or vector similarity are not, so notes from a sibling checkout can end up in this project's context. A project's recall should return only that project's memories plus global ones, those with no project. Links through another project's memories should still lead to this project's memories. Any cap on results should count only memories the project may see.

Today the graph traversal takes seeds, a depth, edge types and a limit. It sorts the reached ids by score and cuts at the limit. It knows nothing about projects. Recall feeds it seeds and keeps whatever comes back, so another project's memory reached over a link becomes a candidate. The candidate query only checks deleted_at and the id list, and the vector search is unscoped too. I want traverse to take an optional project, recall to pass it into the graph and vector steps, and the candidate query to accept only rows whose project matches or is NULL.

Inside traverse, one obvious choice is to stop the walk at any node from another project. I don't want that: a link from this project through a foreign note back into this project is still a real path, and pruning would lose it. So the walk crosses every link and only the output is filtered. Filtering in the caller after traverse returns is also wrong, because the limit would already be spent on hidden hits. A strong foreign neighbour could push out every visible one. So the filter runs before the cut. Ids with no memory row at all, like code file nodes, pass through untouched, and the caller decides about them. Global memories stay visible.

The test builds a seed in /a with a weight-1.0 link to a /b memory, which links on to a second /a memory. The seed also links to a /a memory, a global one and a code node. With limit 2 and project /a, the result should be exactly the /a memory and the global one, with their scores, and not the heavier foreign hit. With a wide limit, it should add the memory reached through the foreign note and the code node. Without a project, all five still come back.